Exporting a large answer to CSV spends too long building the file's text, because every cell is decoded, formatted and re-encoded even when nothing about it changes. The export should be faster, with exactly the same bytes in the file, including how quoted values come out.

Today build decodes the whole answer with QString::fromUtf8, splits it into QStringView lines and cells, and runs every cell through fieldText. It then joins the cells and quotes them with csvCell. For string cells that round trip does nothing useful. I want to build the output in UTF-8 straight from the answer's bytes. String cells go through as views, and only numbers, dates and switches get formatted. Splitting on '\n' and ';' is still correct, because neither byte can occur inside a UTF-8 sequence. Tuning reserve on the QString path would not remove the decoding cost, so I am not taking that route.

The quoting rule has to move to bytes. A value that begins and ends with a quote gets its quotes doubled and is wrapped. A value with only inner quotes is left alone. A lone quote is shorter than two, so it is left alone. The test should pin that rule, with a non-ASCII character inside the quotes to check the byte path keeps it whole.